The GL screenshot test photographs only four screens: the splash, the main menu, the options dialog and the result of a won level 1-1. Two screens a player meets are never checked. One is the name prompt shown when an unnamed player presses play, which should shade the menu behind it. The other is the defeat window, which should name the difficulty on its plaque as the victory window does. Either could come out broken without any test failing. The test should photograph both, keep the pictures with the others, and check these visible properties.

Today the test walks from the splash through the menu and options, names a player "Anna" with createProfile, starts level 1-1, wins it and saves screen_result.png. It checks only that the last HUD window is an HUDLevelResultWindow. At no point does it show the name prompt, because a profile is created before play is pressed. Losing is never reached, so neither screen is pinned.

For the name prompt I click play at (512, 300) after the options dialog closes and before the profile is created. Then I assert the state is kStateNewProfileName and save screen_name_input.png. To check the shading without depending on exact colours, I compare one pixel with the same pixel in the earlier menu picture. The pixel is at (512, 615), where the Quit button sticks out below the panel. I use a small brightness lambda that sums red, green and blue, and I expect the shaded pixel to be below seven tenths of the menu's. Integer arithmetic with a factor of ten keeps that comparison exact. Pressing the "cancel" button, found through buttonCentre, must return the state to kStateMainMenu so the rest of the test runs as before.

For the defeat I click the button at (512, 665) on the result window, which I expect to restart the level. I assert kStatePlaying, press the developer key 'l' to lose, and step 300 frames before asserting kStateLost. That key probably needs the developer flag the test already relies on. I also need to confirm that no modal frame swallows it. Another test now says a modal frame takes the keys, but the result window should be gone by this point. Reading the plaque's text would be fragile, so instead I count bright pixels, summed brightness above 600, on a 2-pixel grid. The grid covers x from 400 to 624 and y from 334 to 372. I expect more than 20, which would be the white lettering of the difficulty's name. The coordinates assume the defeat plaque sits where the victory one does.

The header comment at the top of the file has to list the new screens. Both new pictures are saved into CORV_SHOT_DIR with the others, so a person can look at them when a threshold check fails. The hex values in the failure message should make a wrong shading easy to diagnose.